Exporting large result sets to CSV spends too much time per field. Every short text field, every integer and every typed value pays for an out-of-line call. Typed values also build a fresh string each time their text is needed. Integers go through the generic conversion rather than the project's own integer-to-text routine. Export throughput should improve for the common case of short, unquoted fields and plain numbers. The written bytes must stay exactly the same: empty fields stay quoted, fields that need quotes stay quoted, and numbers keep their text.

Today `writeField` is one out-of-line function. It first handles the empty field by putting two quotes. Next comes the short-field path: when the text is at most 32 bytes and 32 bytes of buffer are free, `copyShortHasAny` copies it into the buffer and checks it for special bytes. Then it falls through to the general quoting loop. `writeNumber` and `writeValue` are ordinary calls too. Integers are formatted with `std::to_chars`. The typed case declares a local `std::string sScratch` for every value, so it probably allocates whenever `textView` has to build text.

I'll split `writeField` into an always-inline header part that holds only the short copy-and-check path, and a `writeFieldSlow` that keeps the empty case, long fields, quoting and the full-buffer case. The inline test becomes `s.size() - 1 < 32`. That one unsigned comparison accepts lengths 1 through 32 and sends the empty field, whose size wraps around, to the slow path, where the quote pair is still written. I could have kept the whole function out of line and only trimmed it. But the per-field call is the cost, so the hot path has to sit at the call site. `put`, `writeValue` and `writeNumber` get the same always-inline treatment.

For integers I'll call `writeInt64WithScale(pc, n, 0)` from the shared digit-text header instead of `to_chars`. That helper takes no end pointer, so the reserved room must cover its longest output. `kRoom` therefore becomes the larger of 40 and `kInt64ScaledTextMax`, and `<algorithm>` is needed for `std::max`. The fallback stack array in `writeNumber` is sized by `kRoom` too, so it grows along with it. The typed value's scratch string becomes a member, `m_sScratch`, reused across values. This is fine because one exporter writes from one place at a time, and the view is consumed by `writeField` before the next value.

Tests should pin the output byte for byte: an empty field, fields of 1, 32 and 33 bytes, a short field containing the separator or quote, a short field written when fewer than 32 bytes of buffer are free, INT64_MIN and INT64_MAX, zero and negatives, and several typed values in a row, so that reuse of the scratch string never leaks earlier text.